Parametric surfaces built with GCC 12 can come out with grid coordinates that differ from other builds. The u and v inputs are meant to be rounded to single precision, but with optimisation on that rounding sometimes does not happen. Also, a formula entry with no expression for one coordinate should leave that coordinate unchanged rather than crash. Both evaluators need the fix.

In ParametricEvaluator::operator() the grid values are narrowed with static_cast<float> and widened back to double inline. This matches the comment that u and v arrive as single-precision numbers. Under GCC 12 the vectoriser drops the pair of conversions, so u and v keep full double precision and results drift. I could try a volatile float or compiler flags, but a small [[gnu::noinline]] helper that rounds through a float is simpler. A call the optimiser cannot see through keeps the round trip, and it stays local to the one spot. It costs two calls per coordinate pair, which seems acceptable.

The coordinate loop also calls (*c.xyz[k])(vars) without checking, so a null entry in the compiled table is dereferenced. I'll guard it by treating null as std::nullopt. That reuses the existing rule: a failed coordinate keeps its old value and vars stays untouched. RemarkableEvaluator has the same loop and needs the same guard. A test should check that u and v near, but not exactly on, a float boundary give the float-rounded result in an optimised build. It should also check that an entry with a null coordinate leaves that coordinate unchanged.